The codebase has no single formatting style. This file uses four-space indentation, opening braces on their own line, case labels flush with the switch, and hand-wrapped tables. Other files use two-space indentation but wrap at a narrow width and align trailing comments by hand. Mixed styles make diffs noisy and reviews slower. Everyone who edits code ends up re-wrapping someone else's lines. I want the whole project in one consistent style with a wider line limit, applied in a single pass. Behaviour must not change at all.

This file holds the QR code sizing logic. ModeIndicator gives the four-bit mode prefix. CountBits picks the character-count field width from three version ranges, and RawDataModules subtracts the function patterns from the grid. DataCodewords and MaxCharacters derive capacity from that. CountFieldsSuffice then checks, for every version and mode, that the largest character count that fits never exceeds what the count field can hold. All of it is constexpr. That matters here, because any slip in the detail tables would change compile-time results rather than only runtime output.

Nothing here is broken functionally. The need is consistency. This file is the outlier: four-space indents, braces on their own line, case labels at the switch's own level, and single-statement ifs split across two lines. The other files already indent by two spaces, but they wrap near a narrow column and pad trailing comments into hand-aligned columns. Test fixtures put access specifiers at a one-space offset, and short one-line structs and accessors are broken over several lines. Everyone edits around those choices differently.

I could keep this file's brace-on-new-line style and convert everything else to it. Most of the code already uses two-space indentation with attached braces, though, so the cheaper and less disruptive path is to bring this file in line with the majority. At the same time I widen the column limit for everyone. With a wider limit, short functions and structs collapse onto one line. Expressions like the bit assembly in GetU32 still wrap, but at a later point. Access specifiers sit flush left, and trailing comments only need two spaces of padding. Doing every file in one mechanical pass keeps later changes free of formatting churn. Hand-editing file by file would be slower and would drift again.

The risky spot is the two constant tables, kEcPerBlock and kBlocks. They get reflowed to a new number of entries per row. I have to be sure every one of the kMaxVersion values survives in the same order, with nothing dropped or duplicated. A reflow moves line breaks only, but I will still compare the sequences. The switch in MaxCharacters must keep its same three cases. The Byte case still breaks out to the bits / 8 return, and the nested conditional operators keep their grouping. In RawDataModules, the "version >= 7" adjustment stays inside the "version >= 2" block when the if is joined onto one line.

Beyond this file, the other sources and tests get the same treatment. Every change there is whitespace, line joining or comment padding. The header struct layouts and their static_asserts on sizes and the checksum offset stay exactly as they are. In the tests, the expected values and magic offsets stay untouched; only the spacing before their comments changes. The project probably needs a shared formatter configuration so future edits stay in this style, and the build or review setup may need a look to run it.

Verification is mostly that nothing moved. Everything must still compile, which exercises the constexpr evaluation of CountFieldsSuffice wherever it is asserted. The existing package-format, resource and kernel-assist tests must pass unchanged, since none of their logic is touched. The formatter run over the tree a second time should produce no further changes, which pins the style down.